The backup history looks up a folder's last job by a different path rule than the settings checks and folder creation use. A folder that passes the pair checks could then fail to match its own log entries. One shared resolution rule is wanted, so lookups agree with validation.

Today ParseLogText runs each start line's folder through NormaliseFolder before storing it as the record's source. LastJobOf does the same to the wanted folder, then compares the two with SamePathText. Meanwhile, the pair checks and SettingsWindow::Save are moving to ResolveFolder, which returns an optional: it is probably empty when the text is not a complete path. The pair checks now use that emptiness in place of IsAbsoluteFolder. If the log side keeps its own rule, two spellings the checks treat as one folder might be stored and looked up differently. So I switch both spots here to ResolveFolder. The header comment on LastJobOf then has to name ResolveFolder too. Whether NormaliseFolder is still used anywhere else needs a look.

The edge case is a folder that does not resolve. A log line with such a folder should still become a record rather than be dropped or crash. So I fall back to the folder text exactly as written, both when parsing and when looking up. That way an odd entry can still match the same odd text. A test should pin down three cases. First, a logged folder written in another accepted form is still found by LastJobOf for the setting's spelling. Second, an unresolvable start-line folder is kept verbatim. Third, LastJobOf finds that verbatim entry.